When the request's OutputFile runs through a folder link that another user planted in a sticky, world-writable folder such as a shared temp folder, the adapter should refuse it. Nothing behind the link may be removed or written, whether the path is absolute or relative to the current folder, and the trace should name the offending link. This should follow the kernel's protected-symlinks rule rather than the fs.protected_symlinks setting. Links owned by the caller or by the folder's owner, and links in folders that are not sticky or not world-writable, must still be followed.

The adapter takes OutputFile from the request and first clears any stale response there, then writes the new one. If a folder on the way is a link another user placed in a shared sticky folder, the adapter would reach into wherever that user points it. The kernel guards against this only when protected_symlinks is switched on, so I want the platform layer to apply the same rule itself. It should report the first folder link on the way that the kernel would refuse, or an empty string when there is none. The end-to-end hardening test in the other file expects exit code 1 and a trace line naming "the link …", so the check has to run before anything is removed.

The rule I am pinning in this platform test is the kernel's. A link in a folder that is both sticky and world-writable is followed only when its owner is the caller or the folder's owner. A small table covers this. The foreign link in a 01777 folder is the only refused case. The folder owner's link, the caller's link in another user's 01777 folder, a foreign link in a 0777 folder, and a foreign link in a 01775 folder are all followed. The helper plantSharedLink builds shared/srm pointing at target, then sets the folder mode and the owners. It needs lchown and chown to user 65534, so it returns false when that is not allowed, and the test skips with strerror(errno). The _NeedsRoot suffix matches the renamed cert-hook test, so ctest's list of tests not run shows why. I add <cstring> for strerror.

The second test is about resolving paths the way a lookup does, because a check that only splits the literal text would miss links reached indirectly. Relative paths start from the current folder, so the test changes into the temp folder and restores the old one at the end. It uses EXPECT, not ASSERT, inside the loop, so the restore always runs. The cases cover a plain relative path, a path with "./", a doubled slash and "sub/.." after the link, a path that goes through "mine/..", an absolute link in mine pointing at the shared folder, and a relative link "../shared/srm" inside mine.

The reported link keeps the caller's "..", but not "./" or doubled slashes, up to the link itself. "./shared//srm/…" reports "shared/srm". "mine/../shared/srm/…" reports exactly that prefix. The relative link resolves from its own folder, so it reports "mine/../shared/srm". The absolute link reports the absolute srm path. That makes the trace message point at something the user can recognise.

The last path component is never followed, since the response replaces a link standing there. So "shared/resp.xml" must return "" even though it is itself a foreign link in the sticky folder, and the test lchowns it to 65534 to prove that. A plain file ("target/resp.xml", "resp.xml") gives "", and so does a path through a missing folder ("missing/srm/resp.xml"). There the lookup simply stops, and creating the file later fails on its own.

The adapter-side wiring and the trace message live elsewhere and are covered by the hardening test. This file only needs the new tests placed in their own section and the include. It probably also needs platform::unfollowableFolderLink declared in the platform header. I still need to check that the declaration is there.